The service's environment setup still calls POSIX setenv directly when it copies registry values into environment variables. That keeps this code from building on Windows, where the rest of the service is being made to run. The values read from the registry should reach the environment the same way on both systems, with the same activity log lines.

PonValor reads one registry value and, depending on its Forma, exports it. Text values are exported as read. Marks become "1" only when the DWORD is nonzero. Other numbers are formatted with %u into a 16-byte buffer. Each case calls setenv with overwrite set to 1 and then writes an ENV(...) activity line. setenv does not exist under MSVC, and the other files in this port are already moving from POSIX calls to portable wrappers: file helpers, socket helpers, and an environment layer where PonVariable and QuitaVariable replace setenv and unsetenv.

So I include platform/entorno.h and route all three setenv calls through plataforma::PonVariable. I leave the early returns, the skip for a zero mark and the log text untouched. I keep this as a call-for-call swap and do not add #ifdefs here, so the platform split lives in one place. PonVariable must overwrite an existing value, as setenv with 1 did. I still need to check that its Windows side does this, and that a later getenv in the same process sees the new value, since child processes and the code that reads MVL_DBGL depend on it. A test should set a variable that already exists and read it back, and confirm that a zero mark leaves the variable unset.